The WebGL2 device still carries two builds that exist only for comparison: one draws each mesh with an instanced call, and the other draws into a back buffer of its own that is copied to the canvas at Present. The streamed triangles drawn straight into the canvas's buffer won both comparisons, so the other paths and their shared pieces are dead weight. The WebGL code should also live in a namespace of its own rather than Direct3D's. And when the shaders fail to compile or link in a browser, the device should report the driver's reason instead of failing silently.

The triangle stream lives in latticegas_d3d9 and gets its shader program through platform/webgl/fixed_function_shader.h, which it shares with the instanced path. That path is reached only when the build defines LATTICEGAS_WEB_INSTANCING, and the offscreen back buffer in the gl_common code only under LATTICEGAS_WEB_BLIT. The measurements recorded in the device's comments favour the stream and the canvas's own buffer. With those builds gone, fixed_function_shader.h probably has no other user, so the stream should stop depending on it and build its small program itself.

I give the stream a local Compile and a LinkProgram in its anonymous namespace. LinkProgram compiles both sources and creates and links a program only when both compile. It deletes the two shaders either way, since glDeleteShader ignores 0 and a linked program keeps its attached shaders alive. It then checks GL_LINK_STATUS and deletes the program and returns 0 when linking fails. The caller sees one outcome: a program, or 0. That is simpler than sharing a helper with code that is going away.

The real gap is diagnosis. Today a device that cannot be made says nothing about why. A small ReportFailure reads the shader's or the program's info log and prints it with fprintf to stderr, which in an Emscripten build lands in the browser console. A flag picks the shader or program variants of the length and log calls, which avoids two near-identical functions. It sizes the buffer as max(length, 1), so a zero-length log still leaves a writable buffer. It then trims the string to the written count so the trailing terminator is not printed. An empty log prints "(no log)" so the line is never blank. The messages say which step failed: compiling the vertex shader, compiling the fragment shader, or linking.

On the namespace, the stream moves to latticegas_webgl. The Direct3D names it uses (Mesh, VertexLighting, LightVertex, NormalMatrixRows, Vertex) now come from latticegas_d3d9. In the source file I pull the ones used in the body in with using-declarations inside the anonymous namespace. In the Append signature, here and in triangle_stream.h, I spell out Mesh and VertexLighting with their namespace, because the header cannot rely on those usings. D3DMATRIX and D3DMATERIAL9 are global API types and stay as they are. I also add a comment on the shaders saying that the vertices arrive in camera space already lit, so the shaders only project and pass the colour through.

Alongside this, the device file moves to latticegas_webgl with using-declarations for the d3d9 pieces it needs. It drops kStream and kCanvasIsBackBuffer and the per-mesh buffers, and its culler always enables first-sight culling; the stream always consumes triangle lists, so it no longer sets options.triangles there. gl_common loses FramebufferFunctions, WebGlFramebufferFunctions and OffscreenBackBuffer, and the header comments are updated to match. The instancing source and the fixed-function shader header probably get deleted, and the build files need a look so they stop compiling them and stop offering the two comparison defines.

A test should pin down three things. Valid sources link to a nonzero program. A deliberately broken vertex or fragment source makes LinkProgram return 0 without leaking the other shader, and prints the step and the driver's log to stderr. Drawing through the stream still matches the earlier output, including later draws winning ties at equal depth under LESSEQUAL. The first two are easiest to check in a headless browser run that captures the console.